The function that turns an SQLite result code into a Polish explanation for the user is one long switch statement. Every case assigns a string and breaks, and two pairs of codes repeat the same sentence. The code-to-sentence mapping is hard to scan, and adding a code takes several lines. I want the mapping written compactly, one entry per code, with the same fallback message. The user-visible output must stay as it is: the same sentences, with Polish characters intact, followed by the full SQLite code in parentheses.

Right now `sqliteCodeWords` masks the incoming code with `0xff` to get the primary result code. It switches over it and assigns a `QStringLiteral` to `words`. It then appends " (kod SQLite %1)" filled with the unmasked code. SQLITE_PERM/SQLITE_AUTH and SQLITE_ABORT/SQLITE_INTERRUPT share text through fall-through. Anything not listed gets "błąd w strukturze bazy danych albo w poleceniu". The logic is fine. The problem is the form: about forty lines of case/assign/break for what is really a lookup table.

I'm replacing the switch with a static array of `std::pair<int, const char*>`, one row per code. The shared sentences just appear twice, which is clearer than fall-through. A loop with a structured binding compares `code & 0xff` against each key and overrides a default pointer on a match. A linear scan over about a dozen entries costs nothing. I prefer it to a `QHash` or `std::map`, which would need construction and bring no benefit here. The keys are unique, so whether the loop keeps the first or the last match doesn't matter. Because the entries are now plain `const char*`, I build the result with `QString::fromUtf8`. The Polish diacritics are then decoded explicitly as UTF-8 rather than relying on how the literal macro treats the source text.

Edge cases to keep intact: extended result codes must still map through their primary code, because only the masked value is compared. Only the parenthesised number shows the full extended value. Codes outside the table, such as SQLITE_CORRUPT or SQLITE_FULL, must still fall to the default sentence. `std::pair` needs `<utility>`, so I add that include. Structured bindings need C++17; the project probably already builds with it, but I should confirm. No callers change, since the signature and return type stay the same.

A test should pin several things. Each listed primary code returns its exact sentence. An extended code built on SQLITE_CANTOPEN returns the CANTOPEN sentence, with the full extended number in the suffix. An unlisted code returns the default text. The returned QString keeps characters like "ó", "ł" and "ż" correctly rather than mojibake. SQLITE_PERM and SQLITE_AUTH give identical wording, as do SQLITE_ABORT and SQLITE_INTERRUPT.